When the system refuses to open a transaction file only once, because of an I/O error it recovers from, the writer still moves the lines to a numbered alternate. A program that reads only the configured file then misses them. When a folder refuses every open, for example a read-only share, the run reports that every numbered alternate "is in use", which is wrong and hides the real cause. A brief refusal should not move any lines. A folder that refuses all its files should be reported with the system's actual reason.

Today `firstFreeName` treats the plain name (counter 0) differently from the numbered alternates. For the plain name, when the caller passes `plainRefused`, it asks `platform::openRefusal` once, and any non-empty answer counts the file as in use. For the alternates it only asks `platform::isFileInUse`. So a single refusal of the plain name sends the lines elsewhere. Nothing records why the alternates were passed over, so `chooseFile` can only say "Every numbered alternate of %1 is in use" when the search runs out.

I will replace the `QString*` with a small struct holding two reasons: the plain name's refusal, and the last alternate's refusal. Every counter then goes through the same test, which asks `isFileInUse` and, only if that says yes, asks a second time. Another program's lock holds for both tries, while a passing I/O error probably does not. Only after a file counts as in use do I ask `openRefusal` for the reason. A file held by another program should give an empty reason, so empty still means "held, not refused". With `stopWhenInUse`, the search returns LockedOut before anything is recorded. Files the caller's own save holds (`heldHere`) skip the test as before.

The header comment and `findFreeName`'s parameter change with it. `chooseFile` passes the struct and keeps the plain refusal for the alternate notice. On Exhausted it reports "Cannot open %1 nor any of its numbered alternates: %2" when a last alternate refusal exists. Tests should check four cases. A plain name refused once and then opened is chosen, with no alternate. A plain name refused on both tries moves on and keeps its reason. A folder refusing everything gives the new message. A folder whose files are all locked by another program still gives the "in use" text.